The command-line tool still reads its own copy of the PLIX header rules and drives the old codec object directly. Decoding holds the whole 4-byte-per-pixel picture and then converts it for the output writer. Encoding copies the input into a blue-green-red buffer and writes through a temporary file. The tool should decode, encode and describe files through the library's public interface instead. Its checks would then match what library users get, and decoding would stream rows to PNG, BMP or PPM output. Existing messages and info output should stay the same.

Today the tool has its own ParseHeader, which picks mode, matrix, q-factor, extra, height and width out of the first 16 bytes. CheckPlix then repeats the decoder's rules: matrix above 2, negative sizes, the pixel limit, and a 2 GiB cap on the file. Decode calls DecodeMemory on the whole file and asks DecodedWhole and CountWholeBlocks about truncation. It wraps the codec's BGRX buffer in a PixelView for WritePng, WriteBmp or WritePpm. Encode fills the codec's buffer pixel by pixel in the order SetPixel uses, then calls EncodeFile on a pending temp path. Any rule the library changes has to be copied here by hand, and the tool never uses the interface we ship.

For checking, I let plix_read_info judge the header and keep only the cheap DetectKind and length test in front of it. The library's answer does not say which rule failed, so matrix set and negative size end up in one message. The pixel limit moves into the decoder through plix_decode_options, and PLIX_ERROR_LIMIT still produces TooLargeReason with the same width, height and limit. The separate 2 GiB check goes, because the size is now a size_t passed to push. I should still look at whether the library sets its own bound there.

For decoding, I push the whole file, finish, and then pull rows with plix_decoder_read_rows, 32 rows at a time, into a buffer of width times 3 bytes per row. I ask for PLIX_BGR when the writer wants it, presumably for BMP, so no pixel is swizzled in the tool. I could decode everything into one RGB picture and call WritePicture, but that keeps the full-size buffer the streaming decoder exists to avoid. So the output side becomes a PictureWriter with Begin, AddRows and Finish, made by MakePictureWriter from the output kind.

Error order matters. Begin runs only when the decoder succeeded, and the row buffer is sized only when Begin returned no reason. A zero-width or zero-height picture therefore fails in the PNG writer's Begin with its own message and the loop never runs. Negative returns map as follows: LIMIT gives the too-large reason, MEMORY gives the old "not enough memory for W x H pixels" text, and anything else gives plix_error_string. PLIX_TRUNCATED is not negative, so decoding completes. The block counts are then re-read with plix_decoder_info and the same "data ends after … blocks; the rest is filler" warning is given, now through a shared Blocks helper.

For encoding, plix_encode gives a malloc'd buffer. I copy it into a string, calling plix_free on both the normal path and the bad_alloc path, and hand it to Deliver, which drops the temp-file step. RunInfo uses plix_scan for block counts and no longer needs UINT64_MAX as a limit. plix_info has no extra-bytes field, so I read byte 7 myself; that is safe because the check already required 16 bytes. RunJob stops passing the codec to Decode. Encode keeps its signature for now, though the codec argument may become unused there.

Tests should pin down several things. Decoded PNG, BMP and PPM bytes should match the earlier output. The truncation warning and the info fields, text and JSON, should be unchanged on a cut file. A file over the pixel limit should give the too-large message. Unknown matrix and negative sizes should give the merged message. Encoded files should be byte-identical to what EncodeFile produced for the same mode, quality and matrix.